The sizing-curve figures and CSV export work out the chart-versus-routing difference on their own. They use their own formula and their own wording ("Ábaco − laminación (%)", "Diferencia del ábaco respecto de la laminación"). The routing check elsewhere reports the same comparison, and the two can drift apart in sign or caption, so a user can see one number described two ways. The figure, the export and the routing check should share one definition and one caption. Separately, refusals for a value that must be a whole number need a readable caption in the figures and export.

Right now `routingCurve` fills `RoutedPoint::differencePercent` inline as (chart − routed)/routed·100, guarded by `chartMain && *routed != 0`. `sizingCurveFigures` then titles the difference figure "Diferencia del ábaco respecto de la laminación" and labels its axis "Ábaco − laminación (%)". `sizingCurveCsv` writes the same "Ábaco − laminación (%)" into its header. None of this is tied to the routing check, which reports the same comparison. If the check's sign convention or wording changes, this file silently disagrees with it.

I'll stop owning the definition here. I'll call `routing::chartDifferencePercent(chart, routed)` from `routing/chart_check.h` and use `routing::kChartDifferenceCaption` both as the figure title and as the last CSV column header. That way one formula and one caption serve every place. I keep the `*routed != 0` guard and the `chartMain` check around the call, so a point with no chart value still gets no difference and an empty CSV cell. The y-axis title becomes a neutral "Diferencia (%)", because the caption now carries the meaning and the axis should not restate a sign that could go stale. The comment on `differencePercent` and the `sizingCurveFigures` doc in the header should point at the shared function rather than repeat the formula.

`refusalCaption` switches over `Fault`, and that enum now has a `NotWholeNumber` case, probably raised by routing-side code. Without a branch, the switch would not give it a proper caption. I'll add "<symbol> debe ser entero" to match the terse style of the other captions. The test should build an orifice case-A curve with routing and check three things. There should be two figures, the second titled with the shared caption. Every point with a chart value should have `differencePercent` equal to `chartDifferencePercent`. The CSV should contain ";" plus the caption followed by a newline.